Today the host loop reads each incoming message whole into memory before the handler parses it. A large message, such as one carrying many tabs, therefore sits in memory in full next to what the handler builds from it. The handler should instead read the message text straight from the input as it decodes it. An oversized or truncated message should still be answered or treated as a failure, as it is now.

Right now readFrame returns an IncomingFrame holding the whole body as a string, or an oversized flag after draining it. inputItemsForFrame moves that string into the item's messageText. So for a large request the full text is resident while the handler reads records out of it. I'll split header reading from body reading. I'll also pass the frame by reference as a FrameBody that the item reads lazily through a TextSource callback, with messageBytes carrying the declared length. Because the items capture the body by reference, it must outlive them, and the header comment has to say so. I'm keeping the oversized case as an empty item, so the handler answers it as an unusable envelope.

The loop then has to finish the body after the handler runs. That drains whatever the handler didn't read, and if the input ended early it reports inputFailed and gives no reply. The large-message trim check moves to body.length(). NSExtensionItem loses operator==, since a callback can't be compared. Tests should read the text through the source and check messageBytes. They should also check that an oversized body gives no messageText, and that the throwing-handler test now keys off the byte count.